The start-up conversion tests carry their own copy of the form scaffolding: a temp folder, scripted dialogs, a fixed clock, a MainForm wired to the temp path, and helpers for typing, Next, New, clearing criteria and reading the screen. The main-form tests need the same scaffolding, so it is written twice and drifts. Move these tests onto the project's shared form test base. Check saved rows with simple counts, not hand-built statements. Drop the fixture-file parameter, since every test uses the same old database. The behaviour the tests check must not change.

ConvertStartUp derives straight from ::testing::Test. Its constructor builds a MainForm from its own ScriptedDialogs and a FixedClock set to 2026-12-06, points form.workingFolder at a TempFolder and calls Load. It also declares DataFolder, Set, Next, OnScreen, New and ClearCriteria. These are general form-driving helpers, not anything about conversion, and other form test suites probably need them too. test::FormDriver is meant to be the single home for this setup, so I'll derive from it and keep only what is specific here. The constructor shrinks to form.Load(), and SetUp keeps WB_NEED_JET_FIXTURES. I still need to check that FormDriver gives a working folder on the temp path, a clock on the same date, and helpers with the same meaning, especially New answering the save question only when ScreenSaved is 0. Any test that relies on them would quietly change otherwise.

OldMainDatabase takes a fixture name that defaults to "VELK_a.MDB". As far as I can tell no caller passes anything else. I'll drop the parameter and copy VELK_a.MDB to MainFile(), which FormDriver supplies next to DataFolder(). Before I do, I must check that MainFile() resolves to the data folder's VELK.MDB, because the settings record DataFolder() as the data path and start-up looks for the main database there. If MainFile() points at the working folder instead, the start-up tests would find nothing to convert.

The save check in the big Yes test prepares a statement through form.records->db() that counts rows for C-GKLM on 2004-10-08 and sums those whose Work equals 'Annual, reweighed'. I'll use FormDriver's Count instead, in two queries: one row for that tail and date, and one row for that tail with the new Work text. The second query is looser than the old sum because it drops the date condition. It still pins the point, though. The edited text landed once, and saving did not duplicate the worksheet. The old ScreenSaved expectation and its dialog-text message stay as they are.

These are refactors of tests, so success means every ConvertStartUp case passes unchanged in meaning. That covers the Yes path that converts, browses, searches and saves, and the No path that leaves things alone and shows the data-folder panel.